Locking a document today works only for passphrase-protected documents. A document protected for recipients' public keys, whether opened with a key file or just saved for recipients, cannot be locked at all. Saving one while it is locked also drops its recipients and the key it was opened with. I want such documents to be lockable too. While locked, the text should exist only in protected form, and the loaded identities should be forgotten. Unlocking should ask for the key file's passphrase, or simply read the key again if it has none. Saving while locked should keep the document's recipients.

Right now `Lockable` requires `held_.kept_` to be non-empty, and only a passphrase-derived key ever fills it. So a document for recipients never qualifies. `Lock` seals with `kept_.Seal`, and `Unlock` always runs the passphrase path. `SaveLocked` also builds a fresh `State` that copies only `armor_` and `locked_`. A locked document for recipients would therefore come back from a save with no `recipients_` and no `opener_`. Even `Open` with a key and `SaveForRecipients` drop the one thing needed to unlock later: which key file opens the document here.

The cause is that `State` has nowhere to keep that key file. I'll add an optional key file name to it, passed through the four-argument constructor. `Open` fills it from the key file the document was opened with. `SaveForRecipients` asks the keys object which loaded key file matches the new recipients. `Lockable` then also accepts a document that has `keys_` and a key file.

To lock, I won't try to fit a stored key into `kept_`. For public keys there is no secret and no derivation, so sealing can go straight through `ProtectBytesFor` to `recipients_`. When the document was opened with a key, `recipients_` is empty and only `opener_` is known, so it is sealed for that key alone. After sealing, the loaded identities are wiped through `keys_->Wipe()`, so nothing that opens the held file stays in memory.

Unlocking branches early. If the document is locked and has a key file, the typed text is that key file's passphrase. That check has to come before the empty-passphrase rejection, because a key file without a passphrase is unlocked with an empty field. `UnlockWithKey` reads the key file again. If the read fails, it returns nothing, which counts as a wrong passphrase and leaves the document locked. If the key file reads but no longer opens the held file, because it was replaced on disk, that is a different fault. For that I throw `Failure` with the path and the `NoMatch` text. On success it adopts a `State` carrying the same recipients, opener and armor, plus the key file that just opened it.

The opened-with-key case needs care in `SaveLocked`. Saving while locked writes the held file, which in that case is sealed for the opener only. That may surprise someone who expected the original recipients, so I ask first with a Yes/No dialog whose default is No. The dialog says that to choose recipients they should unlock first. Either way the saved `State` now keeps recipients, opener, armor and key file. Outside this class, the lock panel has to show which key file it wants and hide the field when that key has no passphrase. `DocumentLock` has to pass the key file to the panel and show the failure text instead of always saying "wrong passphrase". The header comments need the same update.

Tests should cover several cases. A document saved for recipients becomes `Lockable`, and locking it wipes the loaded identities. A wrong key passphrase leaves it locked with no exception, while a key file that no longer matches raises a `Failure` naming it. A key without a passphrase unlocks with empty input. A document opened with a key is re-sealed so that its key opens it. Saving while locked after such an open asks first and cancels on No. A locked save keeps the recipients, so a later unlock and plain save still target them.